Comparing trees with many small files is slow when checksums are needed. Each small file goes to a worker thread one at a time, and handing a file to a thread costs more than summing it. On platforms that can read a whole batch of files in a few system calls, small files should be summed many at a time. Wrapped or fault-injecting filesystems must still behave as they do today.

Today the Fs interface can read a file only one way: a caller opens it through OpenRead and reads it through File. PairSums queues both sides of every pair for the workers. I want a virtual batch entry point on Fs, with a small per-file record of path, listed size, a settled flag and the CRC. The default settles nothing, so any Fs that does not override it keeps working, with callers falling back to OpenRead. The contract has to be strict: a file counts as settled only if it was opened the way OpenRead opens it (never blocking on a FIFO), was read whole, and still had its listed size. Anything uncertain stays unsettled so that the normal read path reports the error.

Wrappers are the tricky part. If FsWrapper forwarded the call by default, a wrapper that changes reads, such as FaultyFs, would be bypassed. So FsWrapper does not forward it, and only offers a protected helper for wrappers that read the same way as their base. FaultyFs overrides it and leaves any file with a fault on opening, reading or closing it armed unsettled. Tests should check that the default settles nothing, that faulted files reach OpenRead, and that a size mismatch is left unsettled.